When a trend chart's time axis is zoomed out to absurd spans, the axis bounds in seconds are multiplied by 1000 and cast straight to qint64. A NaN bound or a huge value becomes a meaningless or undefined request time. Requested times should stay within a sane range, and NaN should never reach a request.

Today onRangeChanged stores qint64(lower * 1000) and qint64(upper * 1000) into activeQuery.timeinterval, and the real-time chart builds its history request the same way. With a bound like 1e250 or NaN, that cast from double to integer is undefined, so the request carries garbage. I want one static helper on PlotterWidget that both call sites share, so the rule lives in a single place. It returns 0 for NaN and clamps the millisecond value to ±2^53. That limit lies beyond any real date and is exact in a double, so the bound itself converts cleanly. Ordinary values still truncate as before.

The real-time chart also needs a guard so it sends nothing when it has no comm. Its reply parser should reject a margin that is NaN, infinite or negative, since that margin widens every later request. Tests should cover a -1e250..1e250 range that clamps to ±2^53, and replies whose margin is NaN or negative.